Binding the motor form fails right away when the drive library hands out a null object, even one that is never used. A null object should fail only at the call that actually uses it, raising "Object variable not set" there, like any other failing call.

Right now every object the library hands out passes through `Required`, which calls `ThrowObjectNotSet` as soon as it sees null. So `BindDriveObjects`, `BuildDerivedCommMode` and the timer tick all fail at assignment, not at use. `Ref` already raises the same error when a null reference is used. That is the behaviour its comment promises, and `Required` jumps ahead of it. I want to drop `Required` entirely. Members that are `Ref`s can take the `shared_ptr` directly.

For inline uses like `Required(m_net->AppEvents())->TechSupport()`, I need a one-shot wrapper. A class template deduction guide from `shared_ptr<U>` to `Ref<U>` lets callers write `Ref(...)->`. A null object then fails at that call and only there.

One knock-on effect: a null from `Param(kVectorAngleCapture)` probably now leaves `m_vectAngleCap` as nothing, so the alternative is tried instead of the bind throwing.

Tests should pin down two things. Binding with a null object succeeds. The first call through that object raises `ObjectNotSet`.